The sky host answers queries about planets, but it gives nothing about how a planet is turned toward us. Observers want the central meridian and the sub-Earth latitude of Mars and Jupiter. For Jupiter that means both System I and System II. For Mars they also want the solar longitude Ls, the seasonal angle. Values should match the worked examples in Meeus, ch. 42–43, within a small tolerance. A body that has no rotation model, or a field a body does not have, should return an empty answer rather than a made-up number.

Right now the host can be asked about many parts of a planet's state. It can also be created at a Julian date and moved with SetJd. What it lacks is a physical ephemeris: nothing works out where the planet's prime meridian points, or where its pole is, relative to the line from Earth. I plan to put these under a PhysicalTable on each planet. The fields are De (the latitude of the sub-Earth point) and CM. Jupiter also gets CM1 and CM2, and Mars gets Ls. I will use IAU 2009 rotation constants, because the host probably already uses modern constants elsewhere. That means my meridians will not match Meeus's older rotation model exactly. The latitudes should agree closely, so they get a tolerance of 0.05 degrees. The meridians get about half a degree.

Some edge cases matter. Light time has to be taken off before the rotation is applied, otherwise CM drifts. The Mars example is given in TT, so the test builds the host at 0h TT less 59 seconds. The Jupiter example is in UT, so it uses the plain date. CM must wrap into the range 0–360. Bodies with no rotation model, such as Venus, must return an empty string and not zero. So must fields a body does not have, such as CM2 on Mars.

The tests should fix the published Mars and Jupiter values. A rate check is also worth adding: over one hour the Mars CM should advance about 14.62 degrees, taken modulo 360. This catches sign errors and wrong units that a single-date check could miss. One more check sets Ls near 32 degrees in late 2026. That date is shortly after the Martian northern spring equinox, so it also tests the orbital frame used for the season.